The simulation run, statistics and confidence-interval windows are not available in the application today: they are neither created at startup nor given window titles like the other forms. They should be wired in like the rest, so users can actually run simulations and view their results.

The title setup in ApplyWindowTitles calls SetTitle for each form it knows about, such as SelVar, PopDis, SetSim and AboutBox, but has nothing for the simulation, statistics or confidence-interval forms. Creation happens elsewhere, in CreateForms, which is getting TSimula, TStatistics and TConfidenceIntervals instances parented to Forms.Main. Once those exist, they also need titles, or they will show up untitled next to every other window.

So in this file I include the three simulation headers and add SetTitle calls for Forms.Simula, Forms.Statistics and Forms.ConfidenceIntervals. I give them the same leading-space style as the existing titles: " Simulation", " Statistics", " Confidence intervals". The headers are probably needed so the form types are complete where SetTitle uses them. ApplyWindowTitles must run after CreateForms, or these pointers will not be set yet; I still need to check that call order. A test should check that each new form exists after startup and has the expected title.